A render that makes a new image warns when a --size WxH does not have the output's proportions, and then fits the image inside. For views that fill any canvas they get, such as a rectilinear view or a little planet, there are no proper proportions. A wider canvas just shows more to the sides, so the warning is wrong there and the requested size should be used as given.

Today naturalCanvas works out n.aspect from a scan of the output on a probe canvas. Where the view does not fill the canvas, the aspect comes from the spans it covers. chooseCanvasSize then warns when a given WxH is more than one pixel off that aspect either way, and fits the image inside. That is right for a view that really has its own shape. A rectilinear view or a little planet instead fills any canvas, so a 1920x1080 request against a square aspect gets a warning it does not deserve. The fix has to know, while measuring, whether the view fills a canvas of other proportions as well.

I probe two further canvases at twice and at half the aspect, using probeSides and scanGrid on a Probe, as for the measurement. I set fillsAnyShape only if both scans find something and both spans reach kFillsCanvas. Two opposite extremes seem enough to stand for "any shape" without many probes. A single probe near the aspect would not show anything. chooseCanvasSize then skips the warning when the flag is set. The NaturalCanvas struct needs the field, default false, and the header comment needs updating. How the fitting path treats such a view beyond the warning still needs a look. Tests should show that a rectilinear view gets no warning for a mismatched WxH, that a view with its own proportions still warns, and that a view filling only one of the two probes keeps the warning.